Opening the takes folder at start-up is slow when it holds a lot of recordings, for example a week of takes, because the old ones are pruned before the call returns. Start-up should not wait on that clean-up. Pruning should still happen with the folder's limits, and it must not collide with the journal being written. The cost of pruning a week of takes should also be measurable on its own.

Today `Take::keepIn` checks the folder, then under `m_mutex` stores the limits and the folder, reads `m_wallNow()` and starts the writer thread. After releasing the lock it chmods the folder to 0700 and calls `pruneStoredTakes` on the caller's thread. So the cost of pruning grows with the number of stored takes and lands on start-up. There is also a quirk: when the folder is rejected, `keepIn` returns early from inside the locked block, so the chmod and prune never run in that case.

I'll move the prune to the start of `writerLoop`. The thread copies the folder, limits and current time under `m_mutex`, drops that lock, and prunes while holding `m_io`. That way `record()` and the menu are never blocked behind `m_mutex` during the scan, and the prune can't interleave with journal I/O. I'm assuming `m_io` is the lock the flush path already takes, which I still need to check. The chmod stays in `keepIn` but now runs only when `problem` is empty, so failure keeps the current behaviour of touching nothing.

One edge case is a second `keepIn` while the writer is already joinable. That call prunes nothing, so a changed folder or limit would wait for a later prune, and that needs a look. The benchmark should time `keepIn` and `pruneStoredTakes` as separate measurements. A test should check that old takes are eventually removed after `keepIn` returns, without assuming they are gone immediately.